Locating Quake, the open dialog's "Quake2" filter is spelled with bracket character classes so that Quake2.exe, QUAKE2.EXE and quake2.exe all show on Linux's case-sensitive file systems. Whether native dialogs honour that workaround varies. The dialog should match the game file in any letter case on every desktop, using a plain, readable filter.

Right now openFileDialog builds a QFileDialog on the stack and lets Qt pick the desktop's native dialog. Native dialogs match name filters case-sensitively, so the locate code works around it with a pattern like [Qq][Uu]... in LocateFilters. That is ugly, and it depends on each native dialog accepting bracket classes. Qt's own dialog folds case in name filters on every desktop. So I'll set DontUseNativeDialog and let LocateFilters go back to "Quake2 (Quake2.exe)". I'm keeping the bracket pattern out and not adding more spellings, because forcing Qt's dialog handles every case at the source. The cost is a non-native look.

To test the setup without running exec(), I'll move it into makeOpenFileDialog. It returns a unique_ptr<QFileDialog>, so the header needs <memory> and a forward declaration of QFileDialog. openFileDialog then calls it. The test's filterMatches helper should match case-insensitively, the way the program's dialog now does. The test should also pin down the exact first filter string, and check that "yquake2" still doesn't match.